Saving a setting rewrites the [General] section of an INI file so that one key holds a new value. Every other line must stay byte for byte, and the file must end with a line break. Some of these values can reach a megabyte, and today each save copies the value several times over. That makes saves slow and memory-hungry for large entries. Saving should copy such a value about once, while the output stays exactly as it is now. That includes files with or without a trailing newline, empty files, and a [General] header on the last line.

Right now `withIniEntry` builds the entry as `key + '=' + value`. It splits the whole file on '\n' into a `QList<QByteArray>` and drops the empty piece a trailing newline leaves. It walks the lines, replaces a matching [General] key or inserts the entry after the [General] header (or at the start), then joins everything and appends '\n'. The split copies every line. The join builds a new buffer, and the final `+ '\n'` makes another. The entry string is one more copy of the value. With a megabyte value, one save pushes that value through memory several times.

I'll produce the result in a single reserved `QByteArray` and splice. I'll scan the file through a `QByteArrayView` that leaves off one trailing '\n', finding line boundaries with `indexOf('\n')`. Each line gets trimmed as a view, so nothing is copied while searching. When a [General] key matches, I write the bytes before that line, then key, '=' and value, then the rest from the line's terminating '\n' onward, then the final '\n'. Replacing the whole line this way matches the old `lines[i] = entry`, including dropping any leading whitespace or trailing '\r' on that line. I could keep the line list and only remove the extra copies, but the list itself still duplicates the file, so I'm dropping it.

The insert positions need care. For a [General] header in the middle, the insert point is just past its newline. For a header on the last line there is no newline to insert after. I'll flag that case and append '\n' plus the entry instead, which gives the same output the old join did. Empty contents get "[General]\n" followed by the entry and '\n'. A file of just "\n" still becomes the entry, a blank line, and the final newline, as before. Entries before any header still count as [General]. A key match still needs '=' past position zero and a trimmed key that compares equal.

A test should check that the output matches the old output byte for byte in each of these cases. The cases are: an empty file, a file without a trailing newline, a file of just "\n", [General] missing, [General] in the middle, [General] last, a key in another section, and spacing around '='. It should also cover a large value. The callers probably don't need to change, since the signature stays the same.